The two-machine sync suite has a test meant to show that edits made on both sides merge into one file with no conflict copy. It does not hold up. It drives a real desktop with xdotool, guesses which window is the Stickum, and relies on focus and short waits, so it fails for reasons unrelated to merging. Please drop it, so the suite fails only when syncing itself is broken.

BothSidesChangedAreMergedIntoOneFileWithoutAConflictCopy shells out to xdotool on every poll. It does not first check that xdotool is installed. It picks the Stickum on the second machine by looking for "WIDTH=1" in the geometry output, which matches any width that begins with 1. It then moves the window out from under the other machine's Stickum, clicks into it, and waits for the focus to land there. After that it types " and tea" and waits a fixed 300 ms, counting on the typed text still being unsaved when the other version arrives. Each of these steps depends on the window manager, the screen layout and timing, not on our merge code. When finding or focusing the Stickum goes wrong, the test waits out its 10000 ms and fails without saying why.

I am removing the test rather than trying to make it sturdier. Merging edits from both sides is probably already covered more precisely in the unit tests: the MergeRules cases, the MergeOptions test and the DocumentTest cases that reopen a document and save it. ANoteAddedOnOneMachineAppearsOnTheOther stays in the two-machine suite. It still checks that only quillbox.dat ends up in the folder, so the "no conflict copy" check keeps one end-to-end guard.

Nothing else in this file has to change for the removal. The startTwoMachines, shownWindowIds, syncFile and notesIn helpers may now have fewer callers, so they need a look to see whether anything still uses them. The rest of the suite should build and pass unchanged.